The converter can turn a head scan in NIfTI format into a viewer volume, but it cannot do the same for an atlas label map that belongs to that scan. Users need to overlay an atlas, such as a segmentation, onto the converted head. That only works if the labels land on exactly the same voxel grid as the head volume. Please add a command-line mode, `zxconvert labels ATLAS.nii[.gz] --like HEAD.nii[.gz] OUT.vmr`, that writes the atlas as a VMR matching the head's viewer grid. Any other argument layout should fail with a clear usage message.

The command-line tool dispatches on the first argument to small handlers. Examples are Nifti, which calls ConvertNifti, and DicomSeries. Each handler checks its arguments, checks the output with CheckOutput, and writes through InFile and WriteVmr. ConvertNifti reorients and resamples one image onto cubic voxels that fit into 256³, then windows it. Nothing lets a second image follow the grid of a first. Two separate conversions could pick different edges, counts or flips. A label map also must not be interpolated or windowed the way intensities are. So the atlas needs its own path that reads the head for geometry alone.

In this file the work is the wiring. There is a new Labels handler. It insists on exactly four arguments with "--like" in the second slot, and otherwise throws a UsageError naming ATLAS, --like HEAD and OUT.vmr. It calls CheckOutput with both inputs, so the output cannot overwrite either of them. I pass true as the last argument, the same way DicomSeries does, not false as Dicom does. Probably that flag has to do with the .vmr output kind, so it is worth a look. Paths go through QFile::encodeName into std::string for zx::ConvertLabels, which returns a NiftiVolume. Its voxels and planes go to WriteVmr just as with the other volume commands. I also update the usage text, the header comment and the dispatch in main.

The geometry work sits elsewhere. The grid planning is being split out of ToViewerVolume into PlanViewerGrid. It returns a ViewerGrid holding the array axis, count, edge and continuous indices for each viewer axis. ArrayIndices is factored out of PlanAxis. ReadNiftiImage can read only the header and origin when withValues is false, which is enough for the head. I reuse the existing planning instead of writing a second resampler inside the labels code, so the head's own conversion and the atlas cannot drift apart. ConvertLabels itself is declared in a labels header that the NIfTI reader includes. I still need to check how it maps from head space to atlas space using the origins and matrices, and how it picks a label without blending values.

Tests should cover several cases. A wrong argument count and a missing or misplaced "--like" must give a usage error. An output path equal to either input must be refused. An atlas identical in geometry to the head must produce planes aligned with ConvertNifti of the head. Label values must come through as whole labels, never averaged.